The file check gives the same verdict to a file the engine cannot read and a file whose pages are broken. If the file's permissions deny reading, or the disk fails while the page check runs, the file is reported as damaged. It is then counted as unusable, so a backup may be offered in its place. The file itself may be perfectly sound. The check should report such a file as one that cannot be accessed, keep its detail message, and not treat it as damaged or replaceable. Real page damage must still be reported as damaged.

Today `checkDataFile` runs `pageCheckFailure` when the page check is due now. That function returns a single string: empty when `PRAGMA quick_check` finds nothing, otherwise the first findings or the engine's error message. The caller treats any non-empty string as `State::Damaged`. So an I/O error that stops the check partway is reported exactly like a corrupt page. The catch block has the same flaw. `FileMissing` maps to Missing and `Sql` maps to Damaged, but `Connection::fail` always throws with `Code::Sql`, so every engine error at open or read time becomes Damaged. The string return type leaves no room to say why the check stopped.

I want the page check to return a small result holding the failure text and a flag for a disk error. The flag marks a check that could not read the pages at all, which tells us nothing about damage. The result can also answer which `FileCheck::State` it implies: Good when sound, Inaccessible when the disk stopped it, Damaged otherwise. That rule belongs next to the data rather than in each caller. Both paths need the engine's result code. The prepare path has `rc` directly. The step loop has to read `sqlite3_extended_errcode(db)` once `rc != SQLITE_DONE`. The no-connection case passes `SQLITE_NOMEM`, so it stays a non-disk failure. Classifying the code should reuse the connection layer's own mapping, `engineFailureCode`, which masks to the primary code. Extended codes such as specific I/O errors then still count as `FileIo`. That mapping also treats `SQLITE_FULL`, `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_READONLY` as file errors.

I could keep the string and inspect its text for "disk I/O error". That would tie behaviour to engine wording, so I will not. For thrown errors, I will move the nested conditional into a small `stateAfter` switch. It keeps FileMissing and Sql as before, sends `FileIo` to the new Inaccessible state, and leaves the default at Unreadable, keeping the remark that a damaged first page cannot be told from a non-database. For `FileIo` to reach the catch at all, `Connection::fail` must throw with the classified code. Opening read-write should also probe readability first, since the engine would only say "unable to open database file".

The `checkDataFile` parameter named `pageCheck` would hide the new function of the same name, so I am renaming it `pageCheckTime` in both the declaration and the definition. `PageCheckInBackground` changes too. Its future and cached answer now hold the result struct, and `failure()` becomes `result()`. The worker lambda calls the new function. Asking twice still returns the cached answer.

`FileCheck` needs the Inaccessible state, and `unusable()` must exclude it alongside Newer. An unreadable file may be sound and must not be replaced by a backup. The recovery code that consumes the background check probably has to turn its result into a state through the same `state()` rule. I still need to look at how it reports a finished background check to its callers.

Tests should pin down several cases. A file with deliberately damaged pages is still Damaged, whether the check runs now or in the background, and has a non-empty detail. A file the process cannot open for reading is reported Inaccessible rather than Damaged or Unreadable, keeps the error text in detail, and is not `unusable()`. Ideally a disk failure during the page check also yields Inaccessible, simulated by whatever disk-fault support the tests have. Finally, the schema object list check should remain consistent with the current schema.